The Python bindings build a Python list of output tensors by hand in more than one place. The multi-output branch of Executable evaluation and the staged executable's call each allocate a list, convert every host value into a Tensor and fill the slots one by one. Having the same conversion written out twice makes it easy for the two to drift apart. I want one shared way to turn a sequence of host values into an ordered list of Tensors, used by both callers. I also want the binding sources wrapped consistently to the narrower column limit, with no change in behaviour.

Today `evaluate` on an `ExecutableObject` visits the executable form. The single-output branch returns `tensor_from_value` of the executed value. The multi-output branch runs `compiler::execute(multi, inputs)` into a `std::vector<DynamicTensor>`, then builds the list itself. It calls `PyList_New` through `Ref::checked`, then fills each index with `PyList_SET_ITEM` using `tensor_from_value(std::move(values[i])).release()`, and returns the list. The staged executable's `call` has the same loop over its outputs, almost character for character. Nothing is broken. The duplication is the problem: any fix to how output lists are built would have to be made twice.

The natural home for the shared piece is next to `tensor_from_value` in the helpers that both files already include. That header already says a host value becomes a new `Tensor` sharing its storage. So I add `tensor_list(std::vector<DynamicTensor>)` beside it, declared with a short comment ("a new list of such tensors, in order"). It takes the vector by value so callers can pass the `MORVEX_TRY` result straight in, and each element is moved into its Tensor. Both call sites then shrink to `return tensor_list(MORVEX_TRY(compiler::execute(...)))`.

I could instead have a generic "vector of T to list" template with a converter callback. But the only caller pattern here is host values to Tensors. A named helper reads better at the call sites and keeps the ownership rule in one place. I could also leave the single-output path alone, and I do: it returns a bare tensor, not a list, and that difference is part of the Python-visible contract.

On edge cases, the order of outputs has to stay program order. The staged class's doc promises that outputs follow program order, so the helper must fill index i from element i. An empty vector should still give an empty list. `PyList_New(0)` handles that, and the loop simply does not run. Reference handling must not change. `PyList_SET_ITEM` steals the released reference, so if `tensor_from_value` throws partway through, the list owns only the slots already set. That is the same behaviour as the inline code it replaces, so the move does not make it worse.

The rest of the work is formatting. The touched files and the shared header get rewrapped to a narrower line width. That covers `define_executable`, `output_nodes`, `traced_program`, `compile_outputs`, `compile`, `program_repr`, `trace`, `capability`, `capabilities`, `compile_failure`, `compile_executable` and the staged type definition. I leave the wording of docstrings and error messages alone. The only change in the no-outputs `compile_outputs` message is where the string literal is split, so the joined text stays identical, and I need to check that carefully. The two-line `kCompile` definition is joined back onto one line because it now fits.

Tests should pin down that the multi-output `Executable.evaluate` and a `StagedExecutable` call both return a Python list of Tensors. The list length should equal the output count, each element should have the matching shape and dtype, and the order should follow program order. A zero-output case, if one can be reached, should give an empty list. The existing error-message tests, especially for compiling a Program with no array outputs, should pass unchanged, which confirms the rewrapping did not change any text.